Setting a large ASCII answer into a text field costs more than it should. Today the field widens every byte to a UTF-16 unit, so the text takes twice the memory and is copied again on the way in. Text that is pure ASCII should be kept as bytes and handed over without an extra copy. It should still be shown, counted and edited as before, with line breaks handled the same way. This matters because big laid-out answers are common and filling them should stay fast.

Right now the model's one-byte setText takes a std::string_view and widens it through the templated assign into a char16_t GapBuffer. Every reader assumes UTF-16: pieces() returns two u16string_views, contiguous() returns one, and TextLayout and TextField::textOf take those pieces apart directly. To keep ASCII as bytes, the buffer has to be able to hold either char or char16_t. Readers then can't receive a fixed view type. I am replacing pieces() with a visitPieces template that calls back with either std::string_view or std::u16string_view. countBreaks and listBreaks become generic lambdas searching for '\n'. textOf appends QLatin1StringView or QStringView depending on sizeof the unit. contiguous() becomes wideText(), which only makes sense for non-ASCII text, and the CP932 path uses it only when isAscii() is false.

setText now takes std::string by value so the caller's buffer can be moved in. Break normalisation has to run in place, which is why copyWithBreaks must allow out to alias text as long as it does not run ahead of it. assign takes a ready GapBuffer plus its non-ASCII count. setAsciiText and setControlText move their strings all the way through. Tests should check that "\r\n" and "\r" become "\n" in the byte form. They should also cover a first non-ASCII insert widening the buffer, break positions matching across both forms, and textOf returning the same QString.